Several lines in the stored-lists tests, and in a few other sources and tests, run past the line length our formatter enforces, so a formatting check flags them. Mostly these are long `writeString` calls inside the server-list setup loops and the `readFavorites` call on the hostile `FavoriteCount` input. Please bring these files into line with the formatter so the check is clean and later diffs stay free of formatting noise. Nothing about behaviour, test inputs or expectations should change. This is layout only.

The stored-lists tests build their fixture INI files in loops that write `ip[n]`, `port[n]` and `desc[n]` under the `servers` section. Three of those `ini.writeString` calls, two in `CheckMarksNameStoredPositionsWhateverTheListShows` and one in `MarksSetWhileTheyWereNotRememberedAreStoredOnceTheyAre`, are written on a single line that runs past the limit. So is the `hostile` assignment in `FilesWithoutFavorites`. They probably went in before anyone ran the formatter over this file. The same kind of overflow appears in `DiscoveryCommands::importFromIni` and in the server-row-layout and IniFile tests, so this is one sweep across the project rather than a fix to a single file.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next formatter run would reshuffle these lines again. For the argument lists, the formatter breaks after a complete argument and aligns the rest under the opening parenthesis. For the `hostile` assignment, it breaks after the `=` and indents the call. I could raise the limit instead, but that would only hide the problem, and other files are already being wrapped to this limit. The neighbouring `port[n]` lines and the `desc` line that writes `"s%1"` already fit, so they stay as they are.

Edge cases are about not changing meaning. The string literals have to survive intact. That matters most for the embedded INI text with its `\n` separators and the large `FavoriteCount` value, since splitting or concatenating a literal could quietly change what the test parses. Argument order and the values written, such as `10.0.0.%1` with `n + 1`, port 7778 and the `ServerListChecks` value `"0,2,"`, must come out identical. The `EXPECT_LE(hostile->size(), 4096)` bound is untouched.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass exactly as before and that the formatting check reports nothing for these files. I'll reread the wrapped calls once to confirm each is only a reflow.